When an upload of a Boeing 777 disk fails while the load files are being put in place, the folder no longer holds the older disk as it was. The image and report have already been overwritten with the new ones, and the message names only a file, such as "Error writing CONFIG.LDR!", not the step that failed. The folder must always hold either the whole older disk or the whole new one, byte for byte, with no leftovers. A failure should report the message of the step that creates the failing file, followed by "Error in write777Files()".

Run_Component writes the ORT image and the text report straight into the folder through Write_Image_And_Report. Only after that does it let the component write the load files. The component's outputs commit as a set: a failed final rename takes back the load files already in place. The image and report are outside that set. So a commit failure leaves the new image and report next to the older NON_LOAD.CRC, DISK.DIR, HDR and CONFIG.LDR, which is a mixed disk. When Commit fails, Write_777_Files builds "Error writing %1!" from the failed path, so the message gives a file name and not the step.

I could widen the component's atomic set to take in the editor's files, but the image and report are written by the editor, not the component. I would rather have the editor guard every file of the disk itself. A small B777_Disk_Files function lists the six names for a base. A replacement guard over that list is begun before the image is written and kept only after the component succeeds. Otherwise it puts back every file as it was, and the same happens if the process ends. If Begin itself fails, I report a disk error and stop before anything is written. In Write_777_Files I map the failed path to non_load, disk_dir or header, and fall back to the CONFIG.LDR message. The existing LoadFiles test's expected text changes to "Error appending codes to CONFIG.LDR file!" to match.

The new test first creates a disk. It then appends "older" to the image and report so that a new upload would visibly change them, and snapshots the whole folder, hidden and system entries included. That way a leftover temporary or work folder would also count as a difference. The snapshot should hold six entries. Next the test makes CONFIG.LDR, the HDR and DISK.DIR owner-read-only in turn, probably enough for the atomic replace to refuse them. For each one it uploads with a new identifier and checks two things: the two messages, and that the folder equals the snapshot exactly.

Permissions must be restored after each round. Otherwise a read-only file from one round would make the next round fail on the wrong file.